The connection-row context menu on Windows has no way to close a single connection. Users have to end the whole owning process when all they want is to drop one TCP connection. The menu should offer a "close connection" item placed right after "end process". It should show its keyboard shortcut while it can be used. When it can't be used, it should say why, for example because the connection isn't open or because rights are lacking. The Windows menu should then match the Qt build, which is gaining the same item.

Today the Win32 PmTreeMenu builds a popup with process info, a separator, end process, a separator, then copy, locate and properties. ApplyState enables or grays each item from RowMenuState. Nothing in the menu maps to the new close-connection command, even though the window's RowCommand is gaining a NCloseConn case that forwards to form_.NCloseConnClick(). The Qt menu inserts the item after NEndProc and shows a tooltip when it is disabled. A native Win32 popup menu has no per-item tooltips, so that mechanism does not carry over here.

My plan is to put the information into the caption. After a tab, Windows left-aligns text in the accelerator column. So the caption becomes the localized close caption, a tab, and then one of two things: the key text when state.NCloseConn is true, or the translated CloseBlockText(state.closeBlock) when it is false. A small helper, CloseCaption, builds this string from the row-menu texts header.

The constructor appends the item with a default RowMenuState, so it starts with a sensible caption before the first preparation. ApplyState then calls ModifyMenuW by command to replace the caption on every popup, and after that enables or grays the item through the existing set helper. I use ModifyMenuW instead of rebuilding the menu so the item order and IDs stay fixed. Its position, after end process and before the N3 separator, matches the Qt order.

Tests need a way to read the caption back. I'm adding a Caption(ItemId) accessor that wraps GetMenuStringW with a 256-wide buffer. A test should pin down three things. An open connection that the user has rights to close shows the key text and is enabled. A non-open row and a row without rights each show the matching block reason and are grayed. The menu now has eight entries in the right order.